When the verifier cannot reach any mail server of a domain, it blames the domain, even when the real cause is that outbound SMTP from this machine is blocked. The host check that decides this needs a few well-known domains whose mail servers it tries to reach. Users should be able to choose those domains in the settings file through a `host_check_domains` key, so they can pick providers that are reachable from their own network. The key should take a comma-separated list. Bad or empty entries, names that are not ASCII domain names, and overly long lists should be refused with a clear message and the line number.

The settings reader maps each key in Keys() to a parser that takes the value text and the Settings, and returns an error phrase or an empty string. The reader then probably adds the line number and key name to that phrase. No key lists host-check domains yet. I am adding a `host_check_domains` vector to Settings, with defaults of large, stable providers, and a parser for it. The list splits on commas. I trim each item, since blanks around items are allowed. An empty item, as in "a.test,,b.test", is refused with "has an empty entry in its list". A trailing comma also leaves an empty final item, so it is refused the same way. More than kMaxHostCheckDomains (10) entries is refused with a message naming the count. I assign to Settings only after the whole list has been accepted, so a bad line never leaves a half-filled list behind.

For item validation I considered reusing the resolver's own name handling. I chose a standalone IsHostName, declared in the settings header, because other code may want the same rule and the settings file should not depend on DNS code. The rule accepts dot-separated labels of 1 to 63 ASCII letters, digits or hyphens. A label may not start or end with a hyphen. The whole name may be at most 253 bytes, and a single trailing dot is allowed, so "mx-1.example.org." passes. A name with non-ASCII bytes, such as a UTF-8 "bücher.de", fails, because the settings hold A-labels only. Empty labels like "a..b" also fail.

Tests should cover these cases. A valid list with blanks and a trailing dot should keep the trailing dot as written. A doubled comma should give the empty-entry error. A leading hyphen should be rejected with the item quoted in the message. A UTF-8 name should be rejected. A list of 11 single-letter domains should fail with "names 11 domains; at most 10".